The versus match screen (state 10110) can only pit the player against the computer. Two people running the game on separate machines have no way to play each other, even though the game can already open a network session between two programs. A session that reaches the playing state should open this same screen as a match between the two players. Both programs must reach the same result. A network match must not pause when a window loses focus, because the other player keeps playing. The panel should also report when the opponent leaves or when the two games drift out of step.

At present CGuiVersus assumes two fixed sides. kPlayerSide (0) is the human and kComputerSide (1) is the bot. Init sets the pop-up font and colour on kPlayerSide's field and then calls StartMatch with a time seed. StartMatch starts m_match, mutes kComputerSide and configures m_computer. Deactivate always sets m_paused. Update drives the bot and the player together in a single path. Nothing here can take its opponent's steps from elsewhere, and nothing lets the local player be side 1.

The protocol belongs with CNetVersus, which sits on top of a CNetSession. Over the network the host plays side 0 and the joiner plays side 1 in both programs. That means the screen's idea of "my side" has to become a member, m_playerSide, with PlayerSide() and OpponentSide() = 1 - m_playerSide. Every place that currently hardcodes kPlayerSide for the pop-up font, the heard flag or the drawing should go through these accessors. One option is to swap the fields locally so the player always looks like side 0. I won't do that, because the two programs would then disagree on side numbering, and the lockstep comparison and any recorded steps would stop lining up. Keeping the true side and choosing the view from it is simpler.

For the structure, I'll pull the side-dependent reset into ResetSides(playerSide). It clears the pop-up font on the old opponent field, assigns the new side, sets the player's font and colour, marks only the player's field as heard, and clears the panel, pause, leaving, net-ended and ready flags along with the panel hint. StartMatch and the new StartNetMatch(session) both finish by calling it. StartMatch also resets the attack travel delay to 0, since a networked match may have changed it. Init calls StartNetMatch when NetPlaySession() exists and is Playing, and otherwise falls back to the computer match. Update splits into UpdateAgainstComputer, which keeps today's behaviour, and UpdateNetworked.

Several edge cases need handling. Deactivate pauses only when the match is not networked. Between rounds each side has to signal it is ready. IsWaitingForOpponent reports when this side has sent ready while the phase is still RoundOver, and the panel uses that state to show "Waiting for %s" with the opponent's name in m_panelHint in place of the click hint. When the opponent leaves or the games go out of step, ShowNetEnd shows the reason. On an out-of-step match both sides' steps get kept as kOutOfStepRecordName in the replays folder, so the mismatch can be studied. Leaving and Shutdown both have to call m_net.Leave(), and Shutdown also closes the shared session so a stale one doesn't start the next visit as a network match.

Other files need changes too. The language tables need the strings for losing to a player, for the opponent leaving, for out of step, for the kept record, and for waiting. The .cpp has to include NetPlay and ReplayStore. The name and score drawing for the opponent should probably use m_opponentName when the match is networked, and that still needs a look.

The test should pin down the core behaviour end to end. A headless other program hosts a one-round match over loopback and plays it with a bot. The screen's program joins and opens state 10110. The test then asserts that the screen is networked, that the player is side 1, and that when the round ends both matches report the same result. A further test should check that a focus loss does not pause a networked match.